When a condenser or evaporator capacity rating solves for a plate-side temperature, the answer rounds it to 0.01 K with no regard for the temperatures it may not pass. For example, cooling water entering at 34.998 °C below a 35 °C condensing temperature leaves at 34.999 °C, but is stated as 35.00 °C, at saturation. The stated temperatures should stay on the correct side of the known end and short of saturation.

Today both rating drivers pass the rated plate inlet and outlet through StatedTemperatureValue, a plain half-even rounding to hundredths. Near a pinch, that rounding can put the outlet at the saturation temperature, which the stream never reaches, or on the wrong side of the end it was solved from. The single-phase code already handles this with a bounded rounding that adds decimals only when hundredths would cross a bound. That logic is being moved into StatedTemperatureWithin, so I reuse it here rather than writing a second copy.

The work that belongs in this file is choosing the bounds from the RatedPlateStream. The solved end lies above the known end exactly when solvesOutlet equals warms, so the known temperature is the lower or the upper bound accordingly. When the outlet is the end being solved, the other bound is the double just short of saturation, taken with nextafter toward the side the stream comes from. When the inlet is being solved, the other side is unbounded, which I represent with an infinity.

Both drivers pass the same stream for the inlet and for the outlet. The end that is not being solved will probably sit at knownTemp, and its rounding then needs a look. A test should pin down the 34.998 °C to 34.999 °C case against a 35 °C condensing temperature, plus an evaporator case from the cooling side.